Several tests that check number formatting under a decimal-comma locale each carry their own way of finding such a locale. The lists differ, results are not always checked, and restoring the locale is manual. These tests should behave the same way, skip only when no comma locale can be had, and always restore the locale.

Today NumbersAreFormattedWithAPointInEveryLocale tries a fixed list of names with setlocale on LC_NUMERIC and takes the first one that succeeds. It never checks that localeconv really reports a comma, and it puts back the saved locale by hand on the last line. The CoreParm test has its own longer list plus a guard struct. The CoreAnsx test can build a de_DE locale with localedef into a temp folder and then switches LC_ALL. So the same question, whether a comma locale is available, gets three different answers, and this test skips on hosts where CoreAnsx would still run.

I want one RAII helper in a common test header. It finds or builds a comma locale for a given category, defaulting probably to LC_NUMERIC, with CoreAnsx passing LC_ALL. It reports active(), and it restores the category, and probably cleans up any generated files, when it goes out of scope. That is better than copying the guard struct or the localedef code into each file. With it, this test creates the helper, skips with a clear message when it is not active, and runs check() again, and the locale comes back on every exit path. The helper should be pinned down so that active() means the decimal point really is ','.